The audio thread's controls are kept as a set of separate atomics, and sounds are published apart from the other settings. A block can therefore read a mix of old and new values. Controls should go out as one consistent snapshot, and a block that meets a publication still in progress should keep the previous block's controls. Tests need one way to see what the next block will get.

Right now the test support header gives tests a HostedProcessor and testPrint, but nothing to read the published controls. The tests reach into AudioCopies directly through fields like console.load(), sound[..][..].load(), masterFilter.load() and mixFor(channel), or call read() with no arguments. The session is moving to whole-snapshot publication: read(PlayerControls&) returns false when it meets a write in progress and leaves the target alone. Those field-by-field accesses and the no-argument read() will go away. So every test needs one way to ask what the session has published.

I'll add an inline helper next to HostedProcessor. It takes a PluginSession, reads into a fresh PlayerControls, checks with EXPECT_TRUE that the read succeeded, and returns the controls. That needs gtest in this header. In a single-threaded test nothing writes at the same time, so a failed read means a real bug and should fail the test, not be quietly ignored. The helper should pin down exactly what the next processBlock would see: console, echo, master gain and filter, per-channel mixes, and sounds.